When a save is loaded, the fief catalogue is built before the global variable names are loaded. So the player's kingdom, which is found through a named global variable, is probably looked up without those names. Fief loading should see the current names.

In RunLoad, LoadFiefCatalogue runs right after the faction names are loaded. State.VariableNames is cleared and refilled only afterwards. FindPlayerKingdom takes a variablesNamed flag and a playersKingdom value. If the catalogue reads either of these from State, it probably sees an empty or stale name list. The fix is to move the FiefNames clear and the LoadFiefCatalogue call below the LoadVariableNames block. I keep each step's Offered check as it is, so a save without Globals still skips that step. I also check that nothing between the two steps depends on FiefNames.

GlobalVariable reads a slot from layout.GlobalVariables by index, with an int32 range guard. It looks like a leftover that nothing will call once the catalogue gets its value another way. I would still confirm that across the project. Once that holds, I delete it and its declaration in the header.

A test should load a save that offers both Globals and Fiefs and check that the player's kingdom is found. It should also load a save without Globals and check that the refusal is reported.